Several end-to-end test files each carry their own hand-written temporary-folder class. Each one makes a folder under a hard-coded /tmp pattern and empties and removes it on the way out, and the copies have drifted. One skips only "." and "..", while others skip every name that starts with a dot and could leave such a file behind. If the folder cannot be made, the path is just left empty and the test carries on with it. I want these tests to use one common scratch-folder helper instead, and to stop with a clear failure when no folder could be made.

Right now this prompt test defines a Folder class. Its constructor copies a "/tmp/...-XXXXXX" pattern into a string and hands it to mkdtemp. If that fails, it stores an empty path. The destructor walks the folder with opendir/readdir, unlinks every entry other than "." and "..", and then calls rmdir. Folder also offers Read, which slurps a file into a string, and Has, which is an access F_OK check. The tests reach into its public path member. Three other e2e files keep near copies of the same class: StateFile in the notify test, StateDir in the state-sharing test and TempDir in the orvsim state test. Their cleanup loops differ in small ways. The notify and orvsim copies skip any name that begins with a dot, so a dotfile would stay behind and rmdir would fail.

The cause is simple duplication with no shared home for it. I'm putting the folder lifetime in one place, a ScratchDir in tests/support. It is built from a bare prefix such as "orv-set-state" and exposes Path() and File(name). Each test then stops hard-coding /tmp and the XXXXXX suffix, and cleanup behaves the same everywhere. I'm not turning Folder's Read and Has into members of the shared type. They are file-content helpers that only this test needs. Here they become small free functions that take a ScratchDir and use folder.File(name). The orvsim test's directory listing likewise becomes a free Files(path) function in that file, because it is test-specific inspection and not part of a folder's lifetime.

Once Folder is gone, this file no longer needs dirent.h. It still needs unistd.h for access in Has, and fstream/sstream for Read. Call sites change from state.path to state.Path() and from reports.Read(...) to Read(reports, ...). Some long EXPECT_EQ lines for the savecfg output get reindented because the expression in front of them grows by two characters. The expected text itself stays the same.

The edge case I care most about is mkdtemp failing. Before, an empty path went straight into prompt.Start or into "set savecfg path=", and the test failed later in some confusing way. Now each test has an ASSERT_FALSE on the path(s) being empty right after making its folders, so it stops at once with a clear reason. In the notify and orvsim tests I assert on the File("controller.state") result, and in the state-sharing test on StateDir::File(). That only works if File returns an empty string when the folder is missing. I need to check that ScratchDir behaves that way and does not just prefix "/" to the name. Otherwise those assertions can never fail.

StateDir in the state-sharing test keeps its role as a bundle of a state folder plus a way to run orvcli-demo on it. It now just holds a ScratchDir member initialised with "orv-shared-state" and forwards File() and the ORVCLI_DEMO_STATE environment value to it. I also want the shared helper's cleanup to remove dotfiles and lock files. The orvsim crash test leaves a lock file and a temporary file next to the state, so cleanup has to handle anything a process leaves in the folder.

No new test is needed beyond the existing ones. They keep pinning down that the reports, state persistence and turn-taking behave as before. If anything belongs alongside the helper, it is a small unit check that ScratchDir makes a distinct folder, that File joins names under it, and that destruction removes the folder even when it holds dotfiles.